On the login dialog, after a wrong login the warning box is closed with Enter. That key's release then reaches the user field and jumps the caret to the password field. Closing the warning should leave the caret in the user field. Enter in the fields should otherwise work as before: next field from the user field, log in from the password field.

Today TLoginForm::eventFilter reacts to any Return or Enter KeyRelease on UserEdit or PassEdit. From UserEdit it focuses PassEdit, and from PassEdit it calls LogInBtnClick. It swallows both press and release so the dialog never sees them. The trouble is a release that has no matching press in the field. When the warning after a failed login is closed with Enter, the press goes to the message box. The focus then comes back to the user field, the release lands there, and the caret is sent on to the password. I'll track the press per watched object and act only on a release whose press that object received. An enter_ member with isRelease(watched, event) does this, the same helper the name-reading binding now uses; the postal field goes through onEnterReleased instead. That keeps this rule in one place instead of each filter checking key type and auto-repeat its own way.

The swallowing stays. Return or Enter presses and releases on the filtered objects still return true, so the dialog's default button never fires. The helper must still see the press, so it is checked before that early return. It also probably has to ignore auto-repeat, as the old checks elsewhere did. A test should cover three cases. Enter pressed in the message box and released on UserEdit leaves the focus in UserEdit. A full press and release in UserEdit moves to PassEdit. A full press and release in PassEdit calls the login once.